A query on an index range usually estimates the range first and then positions on it. For short ranges, which often hold a single record, that means several full tree searches for one bound. The range estimate, the positioning and the first step out of the range should reuse what an earlier search already found on the leaf. The answers must not change. The estimate must still match what searching each bound separately gives, including where keys hold only a prefix, ignore case or run descending.

Today, finding a range edge in the cursor goes through a fresh FindByCondition every time, followed by GetRecordIDByIndexPosition. The range estimate in GetApproxRangeRecordCount probably searches for each bound from the root too. For the common short range, the end usually lies on the same leaf as the start, so most of that work repeats reads that were just made. I want the end of a short range looked for on the start's leaf. I also want the cursor to remember the edge it found, so that positioning right after the estimate can take it from there once the leaf confirms it.

The risk is a shortcut that disagrees with the real search. So any check made on the leaf must compare the bound against the entry the way the tree's condition search does: CompareShortKeys with full values deciding tied truncated prefixes. The shortcut is only taken when the neighbour across the edge confirms it; otherwise the code falls back to the full search. Returning a different but plausible estimate would be worse than no speed-up.

The index-level test needs to pin the estimate against the two bounds' own searches across many ranges. Keys 0..2999 are inserted in a scattered order, so the leaves split unevenly. I sweep the start from -3 to 3000 in steps of 7, so ranges fall before the first key, past the last, and across leaf edges. I use widths 0, 1, 5 and 60, with both inclusive and exclusive bounds, which makes some ranges empty. The expected value takes the difference of GetApproxRecNoInPercents for the two positions, times 3000, rounded and clamped to 0..3000. It is 0 when either search finds nothing. std::clamp needs <algorithm>. String keys with prefixes, case-insensitivity and descending order are covered in the cursor tests.